The tool only reads cut points from the prober's JSON today. It has no idea how a recording's picture is colour-coded or shaped, or how many sound tracks it carries. It should tell HLG and PQ recordings apart from ordinary SDR ones. It should read the primaries, matrix and full or limited range, notice pixels that are not square, and count every audio stream. Without this, HDR material comes out with wrong colours, anamorphic footage keeps the wrong shape, and extra sound tracks are missed. Odd or damaged prober output must not break anything.

The probe-JSON code handles cuts only, through `cuts_from_probe_json`. Its tests make sure a damaged list places no edit. There is nothing yet that takes the first video stream's `color_transfer`, `color_primaries`, `color_space`, `color_range`, `sample_aspect_ratio` and size out of the same JSON. Nothing counts audio streams either. I want a picture reader that returns an optional value, and a sound track counter that returns an int. Both should sit beside the cuts parser and reuse whatever JSON handling it already has, so there is no second parser. The optional lets a caller tell "no usable video stream" apart from a real SDR picture.

The edge cases are what the tests must pin down. "arib-std-b67" means HLG and "smpte2084" means PQ. "bt709" means SDR, and so does anything unrecognised. That includes a transfer written as a number instead of a string, which must fall back to SDR rather than fail. A missing sample aspect ratio counts as square, and so does "0:1", which the prober uses for unknown. "4:3" is non-square. Primaries and matrix are kept as their text, and `color_range` "pc" sets full range. The counter counts every stream whose `codec_type` is "audio" and skips video and data. It gives 0 when there are no audio streams, when there is only a `format` object, and when the JSON does not parse. I choose 0 there, not an error, because a file whose tracks cannot be read should simply contribute no sound.

The test helpers `centre_luma` and `content_box` always look at the start of a file. I am giving them an `at` second, passed as `-ss` ahead of the input, and it defaults to 0 so current callers behave the same. Later end-to-end checks can then sample the picture partway through an output. Inside `content_box` the local `at` becomes `crop` so it does not redeclare the new parameter. Callers that act on the new probe data, such as tone mapping and pixel-shape correction, probably need to follow.